Importing a file in ImportOnce gets slow when the file holds many patients. Every lookup of patients by entry moment walks the whole patient list. Lookups should stay quick on large files and still match exactly the same patients as they do now.

Right now questions.patientsAt loops over every entry in file().patients each time it is called and keeps those for which SameMoment(entered, moment) holds. The import probably asks this once per record, so the total work grows with records times patients. I want to build an index keyed by the millisecond value from MomentMilliseconds, once and lazily on the first call, and keep it in a std::optional that the lambda captures by reference. That means the lambda must not outlive ImportOnce, which is probably true since questions is local, but I still need to check.

SameMoment may treat moments that round to neighbouring milliseconds as equal, so I look in buckets ms−1, ms and ms+1. I then recheck with SameMoment rather than trusting the bucket. Patients whose entered value fails MomentMilliseconds never go into the index. A query moment that fails the conversion returns an empty set. That is a behaviour change only if SameMoment could match such values, and I should confirm it cannot. A test should check that patients entered a millisecond apart still match, that exact matches are found, and that an unconvertible moment returns nothing.